The declarations of the lazily computed Gibbs and Helmholtz state accessors do not follow the layout the rest of the code is moving to. Short accessor bodies sit on one line, one constructor is wrapped over two lines for no clear reason, and the comment above the property function pointers still says the Gibbs and Helmholtz properties live in separate sources, when they are now defined together in state_properties.cpp. I want this header to read consistently with the other reformatted files and the comment to name the right place. Nothing about results should change.

Today `GibbsState` exposes `gamma`, `gamma_tau`, `gamma_pi`, `gamma_tau_tau` and `pi_terms`, and `HelmholtzState` exposes `phi`, `phi_delta`, `tau_phi_tau` and `second`. Each one is a one-line body that hands a lambda calling the matching pure virtual `sum_*` to a `Once` member, so the sum runs on first use and is cached. The `HelmholtzState` constructor initializer list wraps onto a second line, while the `GibbsState` one fits on a single line. The comment before `GibbsProperty` and `HelmholtzProperty` refers to gibbs.cpp and helmholtz.cpp. The other touched files follow the same pattern: `REGION_FUNCTIONS` bodies are split across lines, a return in `phases_near_critical` is joined onto one line, and trailing comments in `State` are realigned. So the rule seems to be "no function bodies on one line, a wide column limit, aligned trailing comments". My guess is that a formatter setting is behind it. The goal is to apply that rule here too.

I am restyling rather than reorganizing. The lazy `Once` pattern, the accessor signatures and the member order all stay as they are. Each accessor body goes onto its own lines. The `HelmholtzState` constructor joins into one line to match `GibbsState`, since it now fits the wider limit. One awkward case is the `// τ·φ_τ` note on `tau_phi_tau`: with the body split, it ends up after the closing brace. It still sits next to the accessor it explains, so I will leave it there rather than fight the formatter.

The comment needs an actual content fix. The properties of both state kinds are now defined in state_properties.cpp, so the comment should say that and drop the two old file names. The clause saying `phase` gives every one of these properties stays. Whether `enthalpy` and the other declared functions really live in that file still needs a quick check before I write it down.

No behaviour changes. The `Once` caches and the virtual `sum_*` calls are untouched, and no expression is altered. The existing tests should pass unchanged, and the results of `State` and of the per-property functions should stay bit-for-bit identical. The useful thing to pin down is that the code builds cleanly and that rerunning the formatter over these files produces no further changes.